When -e selects a unit that isn't the first in a file (e.g. the third of three), the file is made correctly but the listing leaves out the "+ b (in a.for)" line for units that joined before it. Every unit in the file should be announced, in input order.

Right now, when the file's first unit is unselected, hold_unselected_file marks the output pending and keeps lines buffered. join_unit announces a joined unit only after computing its label, and only does anything useful once the file exists. While the output is pending and the joining unit isn't named by -e, its + line is just never printed. When a later named unit finally makes the file, flush_buffer writes every held line, so b's text is in a.for, but the listing shows only "+ c". I'll record the labels of unselected units joining a pending file in output_state, as a vector of strings in input order. Owned strings, since the label view may not outlive the unit. One entry per joined unit, not per line.

Once make_out_file and flush_buffer succeed, I announce each recorded label before the current one, then clear the vector. hold_unselected_file must also clear it, so labels from a file that was never made don't leak into the next one. joined_unit_label has to run earlier, before the pending check, so an unknown anonymous type still fails first. The test for "-e names the third" should expect b and c in both fixed and free form. Cases where -e names the second, or the first and third, should keep their output.